To tell whether a file given on the command line is a project file or a JSON object of input fields, we only need to know whether its top-level object has the key "format". Today that check works on text already in memory, so the caller has to read the whole file first. For a large input file that is wasted reading just to pick a path. I want the same check made directly on a file by path, reading only as far as it takes to settle the answer. It should give the same answer as the text check, and report an unreadable file as a file error.

ImaKljucFormata runs TraziKljuc over a string_view. TraziKljuc sets up a TCitacKljuca with the key it is looking for and feeds the text to the SAX parser. The reader reports whether the key turned up at the top level before any syntax error. It probably also stops the parse once it has an answer. Further down, in the same anonymous namespace, the file already has TBlokovi and TZnakBloka. TBlokovi reads a file through TCitacDatoteke in 64 KiB blocks. TZnakBloka wraps it as an input iterator, where a null pointer or an exhausted reader counts as the end. So the parser can already take a file without loading it whole. The check just isn't wired to that path.

I'll add TraziKljucDatoteke. It mirrors TraziKljuc but builds a TBlokovi from the path and calls sax_parse with TZnakBloka{&blokovi} and an empty TZnakBloka{} as the end. ImaKljucFormataDatoteke calls it with "format", and I'll declare it in the header next to ImaKljucFormata. The other option is to read the file into a string and call the existing function. That costs exactly the full read I'm trying to avoid, and since the reader and parser are shared, the answers can't drift apart. The block reader sits below TraziKljuc in the file, so it has to move up anyway. I'll move TBlokovi and TZnakBloka into their own header so other code that streams a file can probably use them too. That also lets me drop <iterator> here, assuming nothing else in this file needs it, which I'll check. Any TCitacDatoteke failure should surface as GreskaDatoteke, as the header comment says. Whether it really throws rather than just yielding a short read still needs a look.

Edge cases: an empty file, a file whose top level is not an object, "format" nested inside an inner object rather than at the top, and a syntax error that comes before the key versus one after it. Each should give the same answer as ImaKljucFormata on the same bytes. The key might also land in the second block or straddle a block boundary, and that must not matter.

Callers that currently read the whole file before deciding still need to be switched over. Tests should compare the file check against the text check on those cases. They should include a file larger than one block with the key near the start and garbage far past it, and confirm that a missing file raises GreskaDatoteke.